Reading a very large file through the memory-mapped reader makes the process's resident memory grow with the file. Every page a pass has read stays mapped and counted, even once the reader has moved past it. Memory should stay small however large the file is, so that big inputs can be streamed, merged and sorted without exhausting RAM.

Today the mapped file can only advise the kernel that access is sequential or scattered. The pages a pass has already touched stay resident until the whole mapping goes away. A stream reading runs, or merging many runs at once, therefore keeps nearly the whole file in memory. I want a call on the mapped file that drops a byte range. It should use MADV_DONTNEED and not unmap, because the mapping is read-only and file-backed: if anything reads those bytes again, the kernel simply faults them back in from the file.

The range has to shrink to whole pages. I round `from` up and `to` down to gPageSize, so that no page still holding unread bytes is dropped. I clamp `to` to `mapped_` so the call never reaches past the mapping. If no whole page is left, or `mapped_` is zero, the call does nothing. std::min needs the algorithm header. The callers in the stream decide when to release and keep a margin behind the read point. A test should check that a release over a partial page, or an empty range, is harmless, and that bytes read after a release are still correct.